The target-size search benchmark still reaches for the background-task helper that lives under the save form. It also still hands the search a cancellation callback, but the encoder and search functions now take a standard stop token. The benchmark should build again against the shared worker. It should keep measuring one search from the moment it is requested until the answer is back on the event loop's thread, so the numbers stay comparable with the dialog's real path.

The benchmark's search helper takes a BackgroundTask and passes run a lambda that receives a const std::function<bool()>& named cancelled. It threads that callback into encodedJpegSize, guessTargetQuality and findTargetQuality, then returns a delivery that stores the result and quits a QEventLoop. The encoder side now takes std::stop_token in all three functions, and the dialog and preview encoder hold a Worker from runtime/worker.h. So the old include and signature no longer fit. The fix is mechanical. I include runtime/worker.h, change the parameter and the local in main to Worker, and make the job take a std::stop_token stop and return Worker::Delivery.

I could wrap the token back into a bool callback, but the search functions no longer accept one, so I pass the token straight through. The token is passed by value into the job and captured by reference in the sizeOf lambda. That is fine because everything runs synchronously inside the job. The guessed flag still picks between a sampled guess and 0, and nothing about timing or output changes. The benchmark is the check: it should compile, run the configured number of runs, and report Found outcomes and encoding counts much like before, since the search logic is untouched.